The check that flags user-visible QML strings left untranslated only looks at a fixed list of property names such as text, title, label and toolTip. Components with their own text properties, like sizeText, selectedText or a readonly emptyTitle property, can carry bare English strings such as "%1 selected" or "Nothing here", and the check passes them without a word. Those strings reach users untranslated. The check should also cover a component's own properties whose names end in Text or Title, wherever they are bound. It must not flag references such as Theme.secondaryText that merely appear inside an expression.

Right now untranslatedTexts runs one regex, binding, over each line after comments and palettes are stripped. The regex accepts a closed set of property names followed by a colon or a lone equals sign. For each match it takes the expression after it, removes the translated parts, and reports what is left if it is bare or joined text. Any property not in that list is never looked at, so custom properties like selectedText or emptyTitle are missed.

Adding a suffix pattern to the binding alternation is tempting, but binding can also match in the middle of a line, after whitespace, braces, commas or dots. A name like secondaryText in "Theme.secondaryText" inside a conditional would then look like a binding and give false findings. So I am adding a separate regex, ownText. It is anchored at the start of the line and allows an optional "readonly property type" or "property type" prefix. It captures a word that ends in Text or Title, followed by a colon. I only accept a colon, not an equals sign, because assignments in handlers belong to the existing rule.

Each line's binding matches go into a vector, and the ownText match is appended to it. A line such as "toolTipText:" is no issue, but ownText could also match a name that binding already caught at the same spot; palette's buttonText is removed earlier. To avoid reporting the same binding twice, I skip the ownText match when the first binding match's capture starts at the same column. Both matches then flow through the existing loop unchanged, using capturedEnd for the expression.

Tests need to cover both sides. On the failing side, selectedText with an untranslated arg() string must be flagged, and so must a readonly property emptyTitle with a plain string. On the passing side, a color binding that spans lines and mentions Theme.secondaryText must not be flagged. Nor should sizeText bound to a formatter call, or selectedText whose string is wrapped in qsTr.